An update swap needs to know what actually stands at a path: nothing, a file, a folder, or a link, which must be reported as itself and not followed. Hidden entries must count too. It also needs a file's size in bytes. No part of the file system layer offers this today. GuardedFileSystem has to pass these questions through as well.

GuardedFileSystem wraps a real FileSystem and forwards every call after mapping the path through Inside(), as it already does for IsSymbolicLink, RemoveFile and ListFolder. The FileSystem interface is gaining two pure virtuals: KindOf, which looks at the path itself, never follows a link, and never throws, and FileSize, which throws on failure. Because they are pure, GuardedFileSystem will not compile until it overrides both. I add the declarations to its header next to IsSymbolicLink, and one-line definitions that forward to real_ with Inside(path), following the existing pattern. FaultyFileSystem gets plain forwards too.

I considered composing the answer in the guard out of IsSymbolicLink and other existing calls. I reject that, because only the real implementation can lstat or read attributes once and report a hidden file or a dangling link correctly. Whatever Inside() does with a path that is not allowed still applies. That probably means KindOf can throw through the guard even though the interface says it never throws, which needs a look. The tests pin the behaviour down on the real file systems: folder, file, link, missing, a five-byte size, and a throw for a missing file.